When the agent's audio arrives a little late, the bridge opens a gap inside the reply. Once the queue runs dry, the writer fills the ring with zeros up to its target. The next chunk then lands a lead after it was pushed, even though the previous chunk has not played yet. Listeners hear choppy speech whenever network delivery jitters.

Audio that continues something the device has not heard yet should follow it directly, without a gap. A push after real silence should still start a lead later. The writer must never place samples where the host may already be reading.

At present, writerTick writes whatever is queued from nextWriteSampleTime_ and fills the rest of the span up to target with zeros. It then moves the write position to target. Once the queue empties, each tick advances the position over zeros. A later push is written at that advanced position, or a lead past `now` after jumpTo, rather than right after the last real sample. The zeros between them sit in the ring even though the device has not reached them yet. The host reads a cycle only after the device clock has passed its end, so nobody has read those zeros, and they can be overwritten.

I will record in queuedEnd_ where the last queued sample written ends, whenever a tick wrote any queued samples. On a later tick, if samples are queued and that end still lies before the write position, I pull nextWriteSampleTime_ back to it and reset silentFrames_. The end only counts while it is at least kRejoinMarginFrames ahead of `now`. That margin keeps the rewrite clear of what the host may be reading. Once the end falls inside the margin, I reset queuedEnd_, so a push after silence plays a lead later, as it does today. I forget the end in jumpTo and in passUnheard, because positions written before a jump are no place to continue from.

clear() leaves queuedEnd_ alone, just as it leaves the ring contents alone. The header comments need to say so. The test should push a first ramp, wait, and push a second one. With the first ramp's end 120 ms ahead, and again exactly at the margin, the second ramp should follow it directly. With the end 10 ms ahead, or after a second of silence, the second ramp should sit a lead after its push, preceded by zeros.